The talk-off corpus only tells apart sources the DTMF guards were tuned on from sources held out while they were tuned. Both sets have now been looked at while working on the guards, so neither gives an honest final check. We need a third, final held-out set, made after the last change to the guards, that the benchmark loads and reports on its own, next to the other two, in the verdict table and the talk-off tallies. An existing corpus folder whose manifest predates this set should be completed automatically rather than rebuilt by hand.

Right now `ReadManifest` reads each tab-separated line and sets `piece.HeldOut` true only when the split field is "holdout". Anything else counts as tuned on. `LoadCorpus` runs the corpus script only when the manifest gives no pieces, and throws "is empty" if it still gives none. A folder made before the final held-out set existed therefore loads fine and silently has no final pieces. A boolean also can't hold a third split.

I'm replacing the flag with a three-valued `TCorpusSplit` (TunedOn, HeldOut, FinalHeldOut) in the header. I'm adding `TagOf` for the manifest strings "tune", "holdout" and "final-holdout", and `NameOf` for readable labels. The manifest parse compares against `TagOf`, so the strings live in one place and the benchmark's false-result notes print the same tags. Unknown tags still fall back to TunedOn, as before. The trigger for running the script changes from "no pieces" to "some split has no piece". The check sits in a small `HasEverySplit` helper, and the script is expected to render only what's missing. The second check throws "lacks a split" rather than "is empty". I could have checked only for final held-out pieces, but checking every split also catches a broken or half-written manifest, and an empty one is just the case where every split is missing.

One edge case: a corpus where a split is legitimately empty would now rerun the script each load and then throw. That's acceptable, because every split must exist for the comparison to mean anything. The script has to append final held-out entries without redoing the rest. I should check that it does this, and that the manifest isn't half rewritten if it fails.

The benchmark also has to change. `g_CorpusVerdicts` grows to `kCorpusSplitCount` rows, `PrintVerdicts` gets a fifth column, the tallies are keyed by the new split names, and the false-result notes use `TagOf(piece.Split)`. A test should pin down parsing of all three tags, the fallback for an unknown tag, and that a manifest missing any one split triggers the script while a complete one doesn't.